The end-to-end push tests do not yet check two things: that a push goes through the proxy from the settings, and that a step fails at the request timeout even when a slow engine keeps sending bytes. The hostile test peer needs to model such trickling, and existing tests must still build.

In tricklingEngine_givenUpInTime_folderFreeAgain, after the first push times out, I give the engine a normal answer: an HTTP 200 with a Content-Length and the accepted JSON body. Today I build that HostilePeer::Script by brace-initialising it with one value. That works only while the script's first member is the response head and the aggregate stays that simple. To make the engine trickle, Script now also needs to say what to send again and how often. Positional brace initialisation then quietly depends on member order and may trigger missing-initialiser warnings.

So I declare a Script, assign head by name and pass it to setScript. The response bytes stay the same, and the other members keep their defaults, which should mean a plain one-shot answer; I still need to check that those defaults turn repetition off. The test still has to show the later push finishing with exit code 0 and the engine counting four requests.